Function names across the project are written two ways. Library entry points, helpers and test utilities use PascalCase names such as EvaluateExpression, FormatForDisplay and MakePass, while other code uses camelCase. The benchmark file follows the PascalCase spelling for its own helpers and calls the library under those names as well. The project should settle on lowerCamelCase for ordinary functions, with callers, comments and tests following. This matters because mixed spellings make names harder to guess and code reviews noisier. After the rename, the benchmarks should build and measure exactly what they measure today.

The benchmark file has a few free helpers in an anonymous namespace: Corpus returns the cached lines, TimeEachLine times each line and reports the median and mean, EvaluateWithEngine wraps qel::EvaluateExpression, UnreducibleLine builds the long line that gets stuck, and ForMuparser rewrites a line in muparser's spelling. All of them are PascalCase, which matches the library's current public names. The library is moving to lowerCamelCase. EvaluateExpression becomes evaluateExpression, FormatForDisplay becomes formatForDisplay, and MakePass, ReduceExpression, DiagnoseFailure and EvaluateWithReason change the same way. Once that happens, this file stops compiling, because it calls qel::EvaluateExpression.

The fix this file needs is to call qel::evaluateExpression. I also want the file's own helpers to follow the new convention, so that it does not keep the old style on its own. I rename them to corpus, timeEachLine, evaluateWithEngine, unreducibleLine and forMuparser. I could leave the local helpers alone, since they sit in an anonymous namespace and nothing outside the file sees them. I decide against that because the point of the work is one convention everywhere.

Some names stay as they are. The BM_ benchmark functions are registered with BENCHMARK and appear in reports and filters, so renaming them would break anyone who selects benchmarks by name. Names from outside the project stay too: Google Benchmark's State, DoNotOptimize, SetItemsProcessed and Unit, and muparser's SetExpr, Eval and DefineConst. Their spelling belongs to those libraries. Every change in this file is a call site or a definition, and the bodies stay the same. The timing logic, the 251-character bound in the loop that builds the unreducible line, the chars and fails counters and the muparser name table all keep their current behaviour.

The change is spread across the project, and the rest of it has to land at the same time. That covers the header declaring evaluateExpression and reduceExpression, the pass header with makePass, the diagnosis header, the list row evaluator, and the test helpers, where Outcome becomes outcomeOf and WithAngle and WithConstants become withAngle and withConstants. The format tests and the cross-check tests also call the renamed names. I still need to search the rest of the codebase for leftover PascalCase calls, including comments that mention the old names. The headers also refer to EvaluateExpression in their prose, and any code guarded by QEL_HAVE_MUPARSER is only compiled when that option is on, so I need to build with it enabled as well.

There is no new behaviour, so the check is to build everything with and without muparser, then run the existing tests and the benchmarks. The engine benchmark should still report its per-line figures. The unreducible benchmark should still report the same chars count and the same fails value as before. A rename should leave both unchanged.